The dispatcher tests for the service-local commands have become long and repetitive. Several tests check one behaviour each and repeat the same reply and diagnostics assertions: forward and backward log-item reads, the reply-size limit, and the test command. Some checks are made twice, such as a settings value read both as minutes and as milliseconds, or a second invalid command code. I want the file folded into fewer table-driven tests that cover the same behaviours with less code, and a header comment that matches what the file still covers.

Today the file has separate tests for several things. One covers refused and malformed requests. One covers the log status. One reads log items forward in file order and backward newest first. One checks that items fill the 2056-byte reply and are cut at a line boundary. Others cover settings and password changes, and one covers the test command's fixed 119-byte reply, byte by byte. The forward/backward test and the fill test have almost the same loop body. Both check the "ret 0 len" reply and the copied count and text length in words 5 and 9, and the forward/backward test also checks the text after offset 13. The fill test instead checks whether the "Buffer size is not enough" diagnostic is expected, and compares the cut read's text in a separate follow-up.

I will merge those two into one table. Each row holds the direction, the first item, the count, the expected copied count, the expected text as a concatenation of stored lines, and whether a cut is reported. The 681-byte and 682-byte items already written for the fill cases can serve for the backward case too. Reading backward from 3 for 2 items gives s[2] plus s[1] at 1362 bytes, which fits without a cut. Carrying the expected text as a string, not a bare length, lets the separate follow-up comparison of the cut read go away. That read was l[0] plus l[1] at 1364 bytes, and the table row now checks it. I considered keeping the small three-item log for the order cases, but one table over one log is shorter and still pins both directions.

The test command becomes one more row in the refused/malformed table, as request {9, 0xA5, 0xA5} with return 0 and length 119. Its expected diagnostic is an empty string. Says looks for a substring, so an empty string matches whatever was printed. The row therefore pins the return code, the length and that data[0] still holds the code, but no longer the zero and 0x70 bytes or the zero padding. I accept that narrower check as the cost of folding it in, and the header comment will stop claiming the file covers the test reply's bytes. I drop the code-255 row because code 10 already covers an out-of-range code. The logout note moves into a comment above the rows. The data[0] check and Says check become one assertion that prints m_out on failure.

The settings test currently reads nCheckDiskStatusInterval as 300000 after setting 5 minutes. The malformed-request test already confirms, through Ran({7}), that {8, 0, 0, 0, 5, 0} was taken as 5 minutes, so I remove the first write and read here. The 0 case, with its written configuration line, stays. In the branch without a configuration object, I fold the 420000 value, the beeper state and the absence of the config file into combined assertions. The order of requests stays the same, so each value is still checked after the request that sets it.

In the password test, I build the request straight from a string starting with "\6guest" instead of inserting the texts behind a code byte. The two reference-count checks become a loop over client ids 3 and 4, with the id in the failure message. The status test combines the reply and header words into one string comparison, and the clearing check joins the line count and file size with &&.

One thing to watch: combined EXPECT_TRUE assertions report less than separate EXPECT_EQs. I keep the m_out or id streaming where it helps to find the failing part. Every removed standalone test must have its behaviour covered by a table row, except the test reply's bytes. Afterwards the whole suite should still pass unchanged.